The literal descriptor walk is the yardstick the faster scan methods get compared against. Today it lives inside the production scan as one more selectable method, so brimful itself ships code only tests and benchmarks use. Move it out of the scanner's public options. The tests should still compare every method against it.

Right now this test builds a ScanSettings with method set to ScanMethod::literal and passes it to scan_processes(device, "/proc", ...). It then checks that the JSON of the kernel walk, the /proc-only walk and the literal walk all match. Once the literal method leaves the ScanMethod enum and becomes its own entry point, that call no longer compiles. So the test has to call literal_scan({device}) through the new literal_scan.h header, and the comparison itself stays as it is. I take a list of devices because the scanner already has a multi-device overload. The proc root is passed only where a fake /proc is used, and here the default "/proc" should hold.

The other callers change the same way: the load checker, the failure-counting test and the benchmark driver, which branches on the mode string. The parsing helpers move to scan_rules.h. The key check stays the same: the three reports must come out byte-for-byte equal, so the literal walk still acts as the reference for both fast methods.